Double-precision values (VT_R8) cannot yet be written straight into SQL literals, so they always take the slower general path. I want finite doubles rendered directly with full round-trip precision, so that the value checks can reason about them. Infinity and NaN should still go the general way, since they are not numbers the server accepts.

Today append_direct handles VT_DECIMAL and VT_DATE, but it has no case for VT_R8, so a double falls through to the general route. I will add a VT_R8 case. It writes the value with std::to_chars in scientific form with 16 digits after the point, which gives seventeen significant digits and round-trips any double. Scientific form fits the existing number form poorly, because that form counts whole and fraction digits. So I add an exponent form to sql_literal_facts and set facts.what to it. sql_value_check then needs a case for this form: a real column accepts any such number, and other kinds fall through to the existing handling. When the column is VT_BSTR the case returns false, as the decimal case does. Non-finite values are detected with std::isfinite and also return false.

The 40-char buffer is more than any scientific double needs. Tests should cover 2.5, -1e-300, 0.0, -0.0, 3.4e38 and 1e300. They should also cover infinity and NaN, which must not take the direct route.